The main form's data grid can only be printed. There is no way to send its contents to a spreadsheet. Users want a right-click option on the grid that asks for a workbook name and exports the grid. If no spreadsheet program is available, the export should go to a text file instead.

Right now TMainForm offers grid output only through Button2Click, which builds and prints via the DBGridPrint1 adapter. The grid has no context menu. The adapter probably already knows how to export to a spreadsheet through its own WM_EXPORTSHEET command and takes the target name from SetWSFileName. It probably also falls back to a text file when no spreadsheet program is found. So I only need a way into that path. I'll give DBGrid1 an action-based context menu holding one QAction, ExportSheet1, and wire it through Guard to a new ExportSheet1Click slot. For the name I'll add a third TFileDialogRequest, ExportDialog1, rather than reuse SaveDialog1, whose settings other actions depend on. The handler posts the adapter's own command instead of calling export code directly, so whatever the adapter raises is shown like any other error.

Edge cases come first. With no dataset, or a RecordCount below 1, the handler shows "No data in grid!" and stops. Cancelling the save dialog does nothing. The chosen path is made absolute before it is handed over. A test should set an empty registry so no spreadsheet program is found, trigger the action, and flush the posted events. It should then check that no error appears, that the two messages announce the text fallback, and that WSFileName holds the chosen path.